The chunk buffer asks std::aligned_alloc for kChunkSealed + 2 * kPage bytes with page alignment. That size is not necessarily a multiple of the page size, which aligned_alloc requires. Some C libraries may then return null or misbehave. The allocation should always be a valid request while keeping at least the same room.

Right now ChunkBuffer's constructor asks std::aligned_alloc for kPage alignment and a size of kChunkSealed + 2 * kPage. The destructor wipes that same length with sodium_memzero before calling free. The C standard requires the size passed to aligned_alloc to be a whole multiple of the alignment. 2 * kPage already is one, so the sum is only valid when kChunkSealed happens to be a whole multiple of kPage, which is probably not guaranteed. On a strict libc this can fail and end in std::bad_alloc, or behave in an implementation-defined way.

The fix is to round the size up to the next whole page at compile time, in one named constant that both the constructor and the destructor use, so they cannot drift apart. The rounded size is never smaller than before, so whatever placement math uses the buffer keeps all its room. I still need to check that no other code computes the buffer size on its own. A test could check that the constant is divisible by kPage and at least kChunkSealed + 2 * kPage, and that construction succeeds.